Two tests in the fax page test file each carry their own copy of the same steps for getting "the picture as the picture reader gives it". The steps are: open it with QImageReader, turn on auto-transform, and scale it down to page size keeping the aspect ratio when it is larger. One copy is in the JPEG test and one in the PNG/BMP test. If the expected reference ever changes, someone has to remember to edit both copies, and they could drift apart without anyone noticing. The reference picture should be defined in one place so every test compares against the same thing.

Today JpegPagesAreThoseOfThePictureReader builds its reference inline. PngAndBmpPagesAreThoseOfThePictureReaderAtEverySize builds the same reference inside its `readers` lambda. Both open a QImageReader on the path, call setAutoTransform(true) and read the size. Both call setScaledSize with size.scaled(kPageWidth, kPageHeight, Qt::KeepAspectRatio) only when the width exceeds kPageWidth or the height exceeds kPageHeight, then read. The text is identical, down to the strict greater-than comparisons. That is what makes it easy to pull out.

I'll move it into a free function in the anonymous namespace, next to the FaxPage fixture, taking a path and returning the QImage. The comment that now sits in the JPEG test goes onto the function instead. A free function fits better than a fixture method, because both tests are plain TEST(FaxPageRules, …) cases and not fixture tests. It also fits better than keeping the lambda in the PNG test and sharing it, because the lambda does more than read. It also composites the result onto a white RGB32 canvas. That step belongs only to the PNG/BMP comparison, where transparency matters, so it stays in the lambda, and only the reading part is shared. The JPEG test keeps its ASSERT_FALSE(read.isNull()) after the call.

The function has to be defined above both tests. The anonymous namespace already closes before them, so that works. Behaviour should be exactly the same: same reader settings, same scaling condition, same return value of reader.read(). The conditional scaling also stays as it is. Pictures at or below page size are read at their own size, and larger ones shrink to fit. No new test is needed. The two existing tests passing unchanged is what shows the shared reference matches the old inline copies.